When the network changes during an acceleration session, the host's network-state callback can arrive after the status change that ends that session, or interleaved with it. A stop that happens while a network change is being told also does not stop the rest of it, so the host may hear about wifi or mobile for a session that has already stopped. Network notifications should be ordered with the session's status notifications. Nothing from a session should reach the host after the change that ends it, so the host's view of connectivity and session state stays consistent.

Today `onNetworkChanged` checks the service status and, under `mu`, that the call comes from the current `listener` while `listening` is set. In the same critical section it swaps the stored `wifiInterface` and `mobileInterface`. Then, on the monitor's thread, it calls `notifyNetworkStateChanged` for whichever interface differs. Status changes reach the host through the service's own change queue, drained by `tellChanges`. The two paths are unordered. A stop can be decided after the listener check and be told before, or during, the network callbacks. A callback can also trigger a stop, and the second interface would still be reported.

The service queue is the natural place to order these. I'm generalising the queued entries to plain callables. `transform` then pushes a closure that calls `statusChanged`, and a new `tellInTurn` lets the client push its own work and drain the queue. `onNetworkChanged` keeps its early checks, captures the listener as a weak pointer along with the current `generation()`, and queues the telling through `tellInTurn`. Weak captures mean the client and service aren't kept alive by a pending closure. Doing the check again inside the closure is not enough by itself, because each host callback can call back into the SDK and stop. So the new `tellNetworkChange` asks a `runs` check before swapping the stored interfaces and again before each `notifyNetworkStateChanged`. That check requires status still launched, an unchanged generation, and the same listener still listening. A restart under a new generation, or a new listener, drops the old change even if the status is launched again.

A test should queue a network change behind a stop and assert the host hears the stop and no network callback. It should also stop from inside the wifi callback and assert that no mobile callback follows. A third case should restart between queueing and telling and expect the stale change to be dropped and the stored interfaces untouched.